After a time-out in non-blocking mode, the socket stays unusable. The next send or read, such as the QUIT line sent to close the session, gives up at once without trying, because the earlier time-out still counts against it. Each send and read should get the full TimeOut again, whatever happened before. Also, when the user presses Stop while a read is waiting and the server closes its end at about the same moment, the read can come back as an empty line. It should be reported as canceled.

SendBuffer, ReadLine and ReceiveDotTerminated each begin by calling countdown_.Start(), and their loops then stop when !blocking_ and countdown_.TimedOut(). The symptom says the timed-out state survives Start(), probably because Start does not clear the flag left by a finished countdown, though I still need to check the countdown class. Either way, the operation after a time-out sees TimedOut() true on its first check. The send loop then never calls ::send, and ReadLine breaks out before it waits. I want each operation to begin with a fresh full TimeOut, so all three call sites switch to Restart(), which is meant to reset that state. I choose this over changing what Start() does, because other callers may rely on Start keeping a time-out sticky, and that needs a look before I touch it. I add a short comment at each site so the choice of Restart isn't "tidied" back to Start.

In ReadLine the canceled_ check currently comes after the line-feed search and the peerClosed_ break. When a Stop closes the socket during the wait, a close of the server's noticed at that moment can set peerClosed_. The loop then breaks on peerClosed_ and hands back whatever sits in the buffer, which may be an empty line, instead of throwing EmsCanceledError. I move the cancel check to the top of the loop so it runs before that break. One consequence is that a cancel now wins even when a complete line is already buffered. That is acceptable, because the user asked to stop.

Tests should pin three things. After a forced time-out in non-blocking mode, a following SendLine actually reaches the peer. After a time-out, a following ReadLine gets a reply that arrives within the TimeOut. A read canceled while the peer also closes throws the cancel error and does not return an empty string.